The destructor that hands the page's configuration and previews to a worker thread for freeing is awkward to read: a throwaway name and one long dense line. It should be tidied to match the surrounding recall clean-up, with no change in behaviour or ownership.

When free_beside_ is set, ui_page_base_t's destructor moves cfg_ into a local shared_ptr. It then starts a QRunnable on the global thread pool that owns that pointer and previews, and resets both there. The large objects are therefore freed on a worker rather than on the GUI thread. The logic is sound, but the local is called owned, which says nothing, and the start call runs to one long line. Since the recall code is getting the same readability pass, I want this aligned with it.

I'll rename the local to cfg and capture it by init-capture as cfg = std::move(cfg). The initializer names the outer local, so this is well-defined, and it doesn't clash with the member cfg_. I'll also break the start call across lines. Move semantics, capture set and reset order all stay exactly as they are. Existing recall tests, which wait for old pages to be deleted and the new page's job to finish, should keep passing unchanged.